The connection layer has no support for method 6, modem dialling. Choosing it today gets treated like any other method without an opener: the open fails with "no library", and the method never leaves its not-loaded state. Users who connect through a data modem need this method to dial the configured phone number on the chosen modem, using the telephony library. Once the call connects, it should behave like a serial connection. If the call drops, it should be reported as a dropped connection. Closing and shutting down should hang up the modem cleanly.

Right now the layer knows the socket methods, serial and PicLan. CommSelectMethod resolves a not-loaded state to closed or unavailable only for those. CommOpen reaches the "Only the socket, serial and PicLan methods have an opener here" comment and returns kCommNoLibrary for anything that is not a socket method. So a modem selection never opens. The telephony wrapper (a TapiLine member, modem_) and the settings fields ModemName, PhoneNumber and TapiBlock are arriving alongside this change. This file has to wire them into the method lifecycle.

My approach is to treat the modem as a dialler sitting in front of the existing serial line, not as a separate transport. After a call connects, the bytes flow through serial_. So CommReceive should send kMethodModem into SerialReceive. SerialReceive currently gates on CommState[kMethodSerial] and must gate on CommState[Method()] instead, otherwise a modem session would never read. The header's IsSerial widens the same way. This reuses the ring handling and flow checks and avoids duplicating them.

Availability needs both a loaded telephony library and an attached serial device. I check modem_.Attached() && serial_.Attached() in CommSelectMethod and again before routing CommOpen to a new ModemOpen. If either is missing, the call falls through to the old kCommNoLibrary path unchanged. modem_ is bound to serial_ and host_ in Attach, after host_ has been defaulted to the silent host, so the binding never sees a null host. Reset also resets modem_.

ModemOpen has a few edge cases. When settings are re-applied to an open connection (flag 0) while the call is up, it must leave the call alone, because the line belongs to the modem. If the modem is still in state 5 from an earlier call, I hang up with Close(true) and report CommDropped(0) before dialling again. What state 5 means exactly is unclear from its use here and worth a look in the wrapper. On an OpenTapi failure, the library's result goes through ModemOpenError, which is probably a helper that still needs writing or checking. On success, ModemOpen mirrors the other openers: it sets the state to open, clears CommLastError and dropHandled_, updates the window title and schedules nextRepoll_ one second ahead.

Teardown gets two pieces. CommCloseMethod calls modem_.Close(true) when the modem method is open, and CommShutdown calls modem_.Shutdown() whenever the library is attached. The library's line callback arrives through a new public ModemCallback. If modem_.Callback reports that the host ended a connected call, the layer calls CommDropped(1) when the modem is the current method. Otherwise it only marks the modem state unavailable, so a stray callback cannot drop some other connection.

For tests, I want to cover several cases. The modem should be unavailable without the library or without a serial device. A successful dial should use the configured name, number and block and should leave the method open. A dial failure should come back as a mapped error. A flag-0 re-open must not redial a live call. Received bytes on a connected call should reach the ring. A hang-up callback should produce a drop only when the modem is the active method. The comm-settings dialog test in the other files already covers listing and setup at the UI level.